The handheld transfer dialogs, one for each direction of the handheld data exchange, are each built by hand. That repeats the same window size, the same navy direction banner, the same Convert button and the same placement code. The dialogs should share one construction so they look the same and open centred on the user's screen, instead of wherever the window system puts them.

The sheet helpers file already has SetUpSheet, MakeLabel, MakeButton and PlaceTwips, which give sheet screens their size and controls in twips. Each transfer dialog probably repeats those calls with its own caption, button name and direction text. I want one helper that takes the dialog, the caption, the button's object name and the direction text. It sets the title and a fixed 4800 by 2700 twip size. It adds a bold, centred "Image1" label in white on #000080 as the banner, and a 12-point "Convert" button beneath it. It returns the button so each caller can connect its own conversion. Returning the button, rather than taking a callback, keeps the helper free of the conversion logic.

To centre the dialog I move it to the centre of the primary screen's available geometry. QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I guard that case and leave the position alone. The move has to come after setFixedSize so the rect is right. The callers of the existing dialogs still need a look so they can switch to this helper. A test should check the fixed size, the names "Image1" and the button name, the "Convert" caption, and that the returned button is a child of the dialog.